Some lines in frmDbase, such as the button loop in BuildUpperButtons, run past the project's line-length limit. Continuation lines also don't follow the project's formatter style. The code should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In BuildUpperButtons the range-for over the initializer list of buttons (cmdAdd through cmdExit) sits on one line that runs past the column limit. Other spots have the same kind of drift. The txttitle->addItems call is too long. Prompter continuation arguments are misaligned by one column. EnterEditMode wraps its list differently from what the formatter would produce. The test file also drifts, with unaligned BrowseOnly columns and overlong loops. I want each spot to match exactly what the formatter emits, not a hand-wrapped guess, so running it again changes nothing.

This is purely layout. The button list, its order, the setMinimumWidth(72) call and the addWidget calls stay identical. I check only that no token changes. The existing tests already cover button creation and enable state, so they need no new assertions. They should simply pass unchanged.